The rule for shortening over-long text with a trailing "…" is written out by hand in several places: logbook names, logbook lines in the reception code, and the searched-paths message on the transmission side. Every place should use one shared rule so they cannot drift apart.

Right now `shortened` in the reception code keeps a name of up to 80 characters unchanged. A longer name becomes its first 79 characters plus U+2026. `Reception::log` does the same against `MaxLogbookText`, using an if/else around two near-identical `appendToLogbook` calls. `Transmission::searchedPaths` repeats the logic with 200 as the limit. The three copies agree today, but one edit to a bound or to the ellipsis could quietly break that. I'm adding `shortenedText(text, maximum)` to the text helpers, declared in the header and placed next to `isUtf8Text`, and calling it from all three places. In `log` this collapses the branch into a single call. I'm keeping `shortened` as a thin wrapper because its name documents the logbook limit of 80.

A test should pin the boundary. Text of exactly `maximum` characters stays untouched. At `maximum + 1` the result is `maximum` characters long and ends in "…". The transmission file needs the TextHelpers include. Other hand-written copies elsewhere probably still need a look.